The record list's CSV export gives each reading's time only as the list shows it, with month names or a 12-hour clock and no UTC offset. Spreadsheets and scripts cannot sort or join on that column without parsing it, and they cannot tell which zone the time was written in. The export should also give the same reading's time in ISO 8601 form, carrying the offset of this computer's zone. The export window's test should pin that column under a fixed zone, and it should also check that the FHIR bundle it exports passes profile validation.

The export window test currently drives the list's context menu, writes a CSV of two records and checks only the line count and the header prefix up to "Time,Duration,HR". It asserts nothing about any time value, because the shown text depends on the machine's locale and zone and would make such a check fragile. The writer is gaining an "isoTime" column right after "Time". That column holds an ISO 8601 string with the local UTC offset, so the test's header expectation has to include it between Time and Duration.

To assert a concrete value I need a known zone. I'll scope a LocalZone guard set to Berlin around the CSV export action only, so the zone is restored before the later FHIR and other steps. The reason is that the offset is taken when the file is written, not when it is read back. With Berlin in March, before summer time, the newest record, which comes first, should read 2026-03-04T10:01:00+01:00. I'll match that string with delimiting commas on both sides so it can't match part of another field. I'll use QVERIFY2 with the line as the message so a failure shows what was actually written. Skipped-hour cases and per-zone variations belong in the CLI tests, which run the binary with TZ set, so this test needs just one representative row.

The FHIR step already checks which record's heart rate is included in the bundle. It says nothing about whether the bundle is valid FHIR. I'll run the profile checker through QProcess, using the node binary from KZ_NODE and the script from KZ_FHIR_PROFILE, with merged channels so the checker's output becomes the failure message. I'll wait up to 60 seconds and require a normal exit with code 0. The build must provide both environment variables to this test, which still needs a look in the test registration.